The Lofi effect node, like its sibling nodes (Drive, Clipper, EnvShape, FreqShifter), still builds on an unclearly named provisional helper header and its namespace instead of the shared node building blocks. Every modulated control also repeats a long positional call spelling out the knob number, the modulation buffers, the active flags, the block length and four range bounds. That is easy to get wrong and differs between nodes. Lofi should move onto the shared building blocks, with its bit depth, hold rate and filter positions sounding exactly as they do now.

Right now Lofi includes NodeMathStandIn.h and pulls in kw::fxstandin. In prepare it sets four ramp lengths with setRampLength(ramp, seconds, fs). In updateFilters each cutoff is computed with expMap over a position clamped to 0.00001 to 0.999999. In processBlock the four knobs are each read through knobValue(paramData, k, modSignals, modActive, numSamples, 0, 1, 0, 1). The same three patterns appear almost word for word in the other nodes, so I want to switch Lofi over in the same pass as those nodes rather than leave it on the old header.

The ramps and the cutoff mapping are direct swaps. Ramps get set up through prepareRamp. I have to watch the argument order: the sample rate now comes before the length. Both are doubles, so swapping them compiles without complaint and would silently make the smoothing far too long or far too short. I'll check that 0.0003 and 0.0005 end up in the length slot for every ramp. The cutoff line becomes setCutoffFromPosition(filter, position, lo, hi). I still need to confirm that it applies the same clamp before the exponential map. Otherwise a position of exactly 0 or 1 could produce a cutoff at or past the ends of the range.

For the knobs, I could add another wrapper to the shared header that takes the same long argument list. That keeps the noise at every call site, though. I'd rather put a small local lambda, control(k, modLo, modHi), inside processBlock. It turns the one-based knob number into the modulation index and passes the knob value, the active flag and that channel's modulation pointer to modulatedKnob, along with the fixed 0 to 1 outer range. Each call then shows only what actually differs. A comment on the lambda says what it does: the knob is moved by the block maximum of its modulation and limited to the given bounds while modulated. I still need to check that knobValue did the same thing.

The unmodulated path is the part I have to look at most carefully. Clipper's level used to pick the raw paramData.knob(4) itself when its modulation was inactive. I'm replacing that with a plain control call, which depends on modulatedKnob returning the knob unchanged when the flag is false. I'll confirm that in the shared block. Lofi's hold branch keeps its own test of the modulation flag, so only the modulated path goes through control there.

A test should run Lofi at a couple of sample rates with modulation off and on. It should check that the bit-depth, hold and filter targets come out as they did before, including positions at 0 and 1 and modulation pushed past the bounds. It should also check that the ramp times still match their intended lengths in seconds.